The large-angle Russian roulette on forced scattered branches in the helium target cells currently throws a dropped branch away entirely. The cell's own counters (energy changed, angle non-zero) are therefore scored only on the branches that survive, with their weight divided by the kept probability. On average this is right, but it makes these counts needlessly noisy. The counts should score every scattered branch at its full pre-roulette weight, whether it goes on or not. The roulette should only decide what is carried down the beamline, and no time should be spent tracing exits for branches that are dropped.

Right now `forcedTarget` builds a straight branch and then a scattered branch for the event's own q, for each further split draw, and for a window q. For each one, `rouletteShare` applies the roulette before anything else. Near the forward or backward direction the share is unchanged. Otherwise it becomes share / kLargeAngleKept when u < kLargeAngleKept, and 0 when not. A zero share means no branch is appended. `crossHelium` then counts tar1/tar2EnergyChanged and AngleNonZero on `branch.score`, whose weight already includes the roulette factor. So the cell counts inherit all of the roulette's variance, even though the roulette exists only to save time on neutrons that seldom reach the detector.

The fix is to split one weight into two. `ForcedBranch` gets a `cellWeight`, which is the share times the probability of scattering in the cell (-expm1(-mu·dExit)). It also keeps `weight`, which is that value times the carried share after the roulette, or 0. A branch with a positive cellWeight is now always appended, and its exit stays `Track::lost()` when weight is 0. `crossHelium` then scores the counters with c.score.weight times cellWeight and skips propagation when weight is not positive. The straight branch gets cellWeight equal to weight.

I could keep `rouletteShare` and also store the unrouletted share somewhere. That would leave two helpers, `scatteredBranch` and `scatterWith`, each doing part of the weighting, with the own-q path duplicating the logic inline. Instead I'll fold everything into one `appendScattered`. It computes the no-scatter term, fills kind, scattered, energyChanged, angleNonZero and cellWeight, and returns early if cellWeight is not positive. Only when the roulette keeps the branch does it work out the frame, the outgoing direction, the path depth and the exit. That ordering is the time saving: a dropped branch never pays for `scatteringFrame`, `outgoingDirection` or `exitAfterScattering`. The own-q branch already has its frame and outgoing from the event, so I'll pass them in by pointer. Split and window branches compute theirs lazily from phiS. A small `BranchNumbers` struct carries phiS, depth and the roulette draw, so the three random numbers travel as one argument. The own q keeps r[1] for depth and r[2] for the roulette, and its phiS of 0 goes unused. The roulette helper becomes `carriedShare`, which returns a factor of 1, 1/kLargeAngleKept or 0 and no longer folds in the share. I'll also merge `ForcedScattering` into `Crossing`, so one struct holds the entry, aperture, lengths, incident direction, model, sink and output.

Some edge cases. When mu is not positive in `scatterWith`, nothing is appended, as before, because there is no scattering probability to count. For the own q, the `allowed && mu > 0` and window-q guards stay. The crossing has to be built before the straight branch now, because the straight branch reads crossing.dExit_cm. More branches get appended than before, since dropped ones now stay in the list, so I still need to check that the capacity of `out.branches` covers straight, own q, splits − 1 and window. It probably does, because all of them could already be appended when kept.

The test-side consequences follow from this. For a single own-q event, count is always 2. The scattered branch's cellWeight equals 1 minus the straight weight. A branch with weight ≤ 0 has a lost exit. The scattering-point test has to skip on weight rather than on count. The window test should expect a positive cellWeight, since weight can be zero after the roulette.

A test should pin down four things. The average of weight over many events still equals the scattering probability. cellWeight always equals that probability on every event. Dropped branches carry no exit. Callers' counters now use cellWeight.